When an episode is recorded as several files, one per camera plus separate sound recordings, the exported timeline still re-cuts a single source. Each cut should come from its own camera's file at that file's own time, and each sound file should sit under the cuts. That way the edit opens correctly in Premiere.

Today TimelineOptions can only describe one source. It carries framing and keptPieces, which places the re-cut pieces one after another, but nothing in it tells the writer that camera 2 lives in a different file. The XMEML writer always defines file-1 and takes in and out from that one source. So I am adding two lists of TimelineFile to the options: cameraFiles and soundFiles. Camera k maps to cameraFiles[k - 1]. I gate this on having two or more camera files. With fewer, nothing changes: the one source is used as before and the sound files are dropped. That keeps existing single-file exports byte-identical and avoids a half-configured state.

The header now needs to include TimelineFile.h. The writer has to number its file definitions and reference them by number. It also has to take in and out in each file's own frames and give each sound file its own audio track. A cut whose camera has no file should fail under the "Timeline" domain. Punch-in also changes: only camera 1's file, the one showing several people, should zoom onto a face. Tests should pin down these cases: fewer than two camera files leaves the output unchanged, a missing camera file fails, and the clip in and out points use the right file's frames.